Pools with many threads do not scale. A dedicated pool of a few thousand threads is slow to start, to run nested parallel work and to shut down, because the cost of an idle worker looking for a job grows with the pool size, so total cost grows roughly with the square of the thread count. Pools of any size from one to thousands should start, run nested maps and stop at a cost linear in their thread count. `make_dedicated_pool` should also accept a 64-bit worker count and apply the size limit itself, so callers no longer need to clamp it.

Today an idle worker that finds nothing in its own deque walks every other deque's `pop_front`. The unlocked `size_` check spares it the mutexes of empty deques, but the walk is still O(threads). With thousands of workers all doing this at once, each look and each wake-up costs O(threads), and start, work and end together cost about the square of the thread count. Sleeping through `std::atomic::wait` makes it worse, because that call spins and yields before it blocks. When thousands of threads go to sleep together, that preamble costs more than the sleep itself.

I want an idle worker to learn in O(1) whether there is anything to take. Each `PoolDeque` gets a pointer to a pool-wide atomic count of queued jobs. `push_back` increments it, and every successful pop decrements it through one shared helper, so the two can never drift. Stealing then tries a bounded number of victims instead of all of them. Sleepers block with a bare futex on a word of their own. I am keeping the mutex-guarded ring buffers rather than moving to Chase-Lev deques, because the header's reasoning still holds: jobs are whole chunks of work, so an uncontended lock is noise. The relaxed count is only a hint. Pushes are still announced through `Registry::events`, which is what orders them before a sleeper's last look. The header comment should state the O(1)/O(threads) cost so the next person sees it is a design constraint.

The header also mixes concerns. It currently holds the shared pool accessor, the `RAYON_NUM_THREADS`/`RAYON_RS_NUM_CPUS` parsing, CPU counting and cgroup quota parsing. The pool source will include `core/cpu_budget.hpp` and `core/shared_pool.hpp`, so those declarations move there and leave this header. That also drops `<fstream>`, `<charconv>`, `<limits>` and `<sched.h>` from the pool source. Any other includer of these functions still needs a look to make sure it picks up the right header. For the shared pool to live elsewhere, it needs two things from this file:
- a `detail::start_pool`, which reports either the pool or how many threads started before errno stopped it (already joined), so the shared pool can accept a partial start while a dedicated pool turns the errno into a message;
- a `forget_current_worker` that a forked child can call to clear its stale membership.

The size limit becomes public as `kMaxPoolThreads`, still 65535. `make_dedicated_pool` takes `std::uint64_t` and caps the request itself, so a huge request does not truncate through `size_t` at each call site. Zero keeps meaning the default count, which is the shared pool's size. The window runner drops its own `kMaxDedicatedThreads` and the `static_cast`/`min` dance and passes `*workers` straight through. Its doc comment should say `kMaxPoolThreads` and spell out that 0, like an absent value, means the shared pool.

Edge cases: a one-thread pool must still run nested work, because waiters execute queued jobs themselves. The pool-wide count must never underflow, which is why it is decremented only where a job is actually taken. Thread start failure must still join the threads that did start.

The test should be parameterized over 1, 2, 3, 17, 256, 1024 and 4096 threads. For each size it checks:
- `num_threads()` matches the request;
- the process thread count rises by exactly that many;
- three levels of nested `parallel_map` give exact sums and stay on that pool;
- the thread count settles back to where it started.

Run time becomes the quadratic-cost detector. Under ThreadSanitizer I stop at 256, since it tolerates only a few thousand threads.